Applying the NTFS update sequence fixups in ntfs_fix_record handles each sector tail one byte at a time, with separate byte compares and byte stores. This runs once per record on a hot path, so it should do fewer memory operations while keeping the same validation and results.

Right now ntfs_fix_record checks the update sequence array header: usa_count must equal size / FIXUP_STRIDE + 1, and usa_offset must be at least 8, even, and leave room below FIXUP_STRIDE - 2. After that, for each stride it compares the two tail bytes against usa[0] and usa[1] and then copies usa[2*i] and usa[2*i+1] into the tail, all as single bytes. Since the check and the copy only need to treat two bytes as one unit, I plan to load the sequence number once into a uint16_t before the loop. Each tail then costs two loads, one compare and one store. I use std::memcpy because the tail and the USA entries can be misaligned, and a direct uint16_t cast would violate alignment and aliasing rules. Equality on the raw bytes does not depend on endianness, so I skip any le16 conversion.

The header checks and the loop bounds stay as they are. This probably needs <cstring> if the file doesn't already include it. The le32/le64 writers get a similar change so the compiler can merge their stores. A test should pin down that a valid record is rewritten with the exact original bytes, that a mismatch in either byte of any tail returns 0, and that an odd usa_offset is still rejected.